The stock calculation functions that read the diameter-class table, count the trees and write the stock report each take a language argument. They also return errors that are already rendered as text. Callers in the GUI, the command-line tool and the tests must pass a language in just to get a result. The computation should not depend on the language. Errors should come back as message ids with arguments, and each caller should turn them into text in its own language when it reports them.

Right now ReadStockClassTable, ComputeStock and WriteStockReport take a Language. On failure they build a CalcMessage through calcMessage(language, id, args), which holds an id and text that is already rendered. Callers then reach into error.message or error.text, and classTableFailure wraps the message in Msg::ErrorNumber. So the language gets fixed deep inside code that has no reason to know it. Tests are tied to kEnglish even when they only check an id. I will make the result errors a Failure that holds the id and the args and is rendered on request with text(language). Then the language argument can go from all three functions. I will replace classTableFailure with classTableFailureText(error, language), which renders at the point where it is used.

In stockFrom I call the plain functions and pass the whole error to showStockReportError. That helper probably has to change to accept a Failure and render it with m_context.language(). runStock passes the error to numberedText along with its language. Tests should check id() without needing a language. They should check that text(Language::English) still substitutes arguments correctly when a path holds "%2". The class-table tests should confirm that ids like 414 are unchanged.